The day records in BigData can be narrowed by group, month, region, charging and car number, but not by the vehicle's Usage (for example 택시 or 렌터카). The command line should accept a usage filter and narrow both day and event queries to rows whose Usage contains that text. It should match the way region filtering works.

Today commonWhere builds the group, month and region conditions shared by dayWhere and eventWhere. The region is matched with "\"Region\" GLOB ?" bound to containsPattern, so LIKE wildcards act and the text is never spliced into the SQL. DayFilter gets a usage string. The simplest consistent approach is to add a Usage condition right after Region in commonWhere, with the same containsPattern and GLOB form. Putting it there means event tables pick it up too, as the header comment now promises. I don't add it separately in dayWhere and eventWhere. An empty usage adds nothing. Rows with NULL Usage fail the GLOB when a usage is set, which matches how a NULL Region behaves.

Tests should cover several things. The bound-parameter order should change, so Usage becomes ?4 and the later placeholders shift. Text like "택시' OR '1'='1" must stay bound rather than being interpolated. A usage of "택시" should also match "법인 택시" because the match is a contains. I still need to check that each event table actually has a Usage column.